On a brand-new site the Update Users form opens so that the first user can be created, and that user becomes the Supervisor. Nothing on the form says so. It looks exactly like the ordinary edit form, so whoever sets up a site has no idea that this record is special. Only in that first-start case, the form should carry a short line saying that it creates the first Supervisor of the new site. Whenever the form is used to add or edit users on an established site, it should look and behave exactly as it does now.

Today ds_operatorform builds a fixed window of 236 by 178. The sheet sits at 4,4 with size 228 by 150, so it ends at 154. OK, Cancel and the logo all sit at y 158. Inside the tab the fields run down to the access-level radio group, which spans 110 to 148. There is no spare room in the tab for a sentence. The form is the same whether it is creating the site's first user or editing an existing one. The first-start case is probably reached through the `firstUser` flag the function works with, but I should check where that is set.

I could put the note inside the tab. That would mean squeezing or moving fields that are already packed. I could also pop a message box before the form opens, but that is an extra click, and the explanation would be gone before the user starts typing. Instead I put a STRING of width 216 at 10,158, just under the sheet. In the first-start case I grow the window by 14 and push OK, Cancel and the logo down by the same 14. When `firstUser` is false the offset is 0, so the window size and button positions are exactly what they are now.

The controls come from one static initializer list, and picking them conditionally there would be awkward. So I always create "?FirstUser" and HIDE it when the site is not new. The hidden string then sits at the same y as the buttons, which does no harm because it is never shown. The name list passed alongside the window for dressing doesn't mention the new string. I need to check whether that list has to include it for translation or styling.

A test should drive the first-start form and check that the notice is visible, and that the form can still be filled in and confirmed with "?OK". A test on an ordinary add or edit should check that the notice is hidden and that the window keeps its height of 178, with the buttons at 158.